The interface is Russian with English hard-coded alongside it, so each text exists in two copies and only English can be offered. Texts should instead go through the ordinary translation mechanism. Any language then works from a translation file, and windows and the main-window relabelling stay consistent.

At present each `Relabel` row carries a `QString` control name and a `QStringList english` holding the replacement text: one string for a caption or hint, and the whole list for combo entries. The relabelling code then writes these English strings over the form. Elsewhere windows pick a text with `text(russian, english)` or an `englishInterface` ternary. Because English is built in, no other language is possible and every string is duplicated. I want rows to describe only what to translate. The source text is what the control already shows, and it is translated in the window's context unless `context` names another. `disambiguation` covers a source text that reads differently on two controls. Column titles come from the model header under a grid context.

Rows become static data, so `control`, `disambiguation` and `context` become `const char *`, and `QString` no longer needs including. Combo lists still need their source texts because the translated order differs, with Scavenge before Realism. So `items` holds the Russian labels, and labels, not positions, decide the mode. The helper functions, the windows' `tr` calls and the addon scan signatures that drop `english` all have to change too. A test should pin that a translated mode list maps each entry back to the right mode id, and that an untranslated build keeps the form's Russian texts.